When a plain VAT invoice contains an ordered-item row (ZamowienieWiersz) carrying its own NrWierszaZam, the converted output does not appear to keep that row's number. The row should keep its own number in IdxLinii, as numbered lines already do, so the lines stay traceable.

The converter already numbers invoice lines and writes each one as IdxLinii{n}. The existing test checks that sequence as "E0G1C2" and checks that numbers at the ends of int wrap around instead of overflowing. Ordered-item rows are probably handled with their own number only on the invoice kinds where the order section is expected, such as advance invoices. On a plain "VAT" invoice the ZamowienieWiersz row probably falls through to the ordinary line path, so NrWierszaZam is ignored. That handling still needs a look in the code. The fix I want is to read NrWierszaZam wherever a ZamowienieWiersz row appears, whatever the invoice kind. I would rather do that than add a special case for VAT, because the row's meaning does not depend on the invoice kind.

The indices in the output look zero-based, so NrWierszaZam 5 should come out as IdxLinii{4}. That offset must use the same handling as ordinary lines, wraparound included. The test builds Faktura("VAT", pozycja, "") with a single ZamowienieWiersz row and asserts that "IdxLinii{4}" appears in the converted Tekst. That pins down both that the number is kept and that it is shifted.